The sources no longer follow one consistent layout. Several lines run well past the column width the rest of the code keeps to, a few short loops and early returns are crammed onto a single overlong line, and include order and access-specifier indentation vary from file to file. The state dump code has several such lines, and so do its tests and the bot's plan table. I want the whole tree to match one formatter style, so reading the code is easier and later diffs contain only real edits, not layout noise. Behaviour must not change at all.

In the state dump file, several statements are longer than the column limit. The cell loop in `aliveRows`, the whole-number early return in `real`, the `time` computation in `stateJson`, the text-row loop for `textScreen` and the frame copy in `screenDump` each sit on one line that overflows. The `keyFlags` initializer does the opposite: it spends one line on each of its five pairs. None of this is wrong, but it is not how the formatter would lay the code out, so the next formatting run would produce unrelated churn.

I plan to let the formatter decide rather than wrap lines by hand. That means accepting its choices even where hand wrapping might look different. Loop bodies and early returns move onto their own indented line. Long arithmetic breaks after the operator, with the continuation aligned under the first operand. Call arguments align under the opening parenthesis. The `keyFlags` pairs get bin-packed two to a line, with `spaceLatch` left alone on the last line. I could protect that list with a trailing comment or a formatting-off marker, but a consistent tree is the aim, and packing it costs nothing in clarity.

The same run touches other files. In the state dump test, the header under test moves to the top as the main include. Long `EXPECT_*` calls get wrapped, and the documented member-name list becomes columns. In the bot, the trailing comments on `Plan` line up, `hms` becomes a multi-line body, the `kPlans` initializers become aligned columns, and `public:` takes a two-space indent. I should check that the moved include still compiles on its own. Ordering it first is exactly how we find out whether the header brings in everything it needs.

The edge cases are all about meaning. Wrapping must not change any expression, and the braced `keyFlags` list has to keep its pairs in the same order. That matters if the JSON type keeps insertion order, which the test on the top-level order suggests it probably does. The comment block above `real` and the rest of `stateJson` keep their text. The reordered include in the test must not hide a missing include somewhere else. I also need to keep this pass apart from any real rework happening in the same period, such as the command-line options code, so that nothing that changes behaviour hides under a formatting label.

No new test is needed. The existing ones already pin down what matters: the documented member order, the exact newline count of the dump, its opening text, and the `time` value to the nanosecond. They should pass untouched. Running the formatter a second time in check mode and getting no changes confirms the tree is settled.